Single edits in text that has characters above U+FFFF, such as emoji, always take the general route when the distance in UTF-16 units is computed. The small-middle path has a quick answer for a lone one-, two- or three-byte sequence against another, but not when one side is a four-byte sequence, which is a surrogate pair or, for an overlong form, one unit. Emoji are common in real text, so these edits should get a direct answer as well. That answer must match the general decoding exactly, including for malformed four-byte forms.

Today `small_middles_distance` takes middles of up to `kSmallMiddleBytes` (6) bytes each. It decodes them into `char16_t` arrays on the frame and compares units. `lone_sequences_distance` already settles the case where each middle is one lone sequence or nothing. When a middle is a four-byte sequence, though, nothing short-cuts it, and the pair goes through the general decode and comparison. The decoder elsewhere is also learning a four-byte step, so edits that swap, insert or delete one emoji are the ones I want answered by a few comparisons.

I'll add a helper that recognises a middle of exactly four bytes with a lead matching `0xF8`/`0xF0`. It builds the value from the low bits of each byte. Above 0xFFFF it yields a high and a low surrogate; otherwise it yields one unit. The high/low arithmetic is the same as the decoder's branchless four-byte store, so a value above U+10FFFF, like F4 90 80 80, gives the same two units the decoder writes. An overlong form like F0 80 81 81 gives one unit. A "\xF0abc" middle has to come out the way the general path decodes it too, and that still needs checking against the decoder.

The distance function needs at least one side to be four-byte. The other side may be a four-byte sequence, a lone sequence of at most `kLoneSequenceBytes` through `lone_sequence_units`, or empty; anything else returns -1 and falls through. The cases are then small:
- If either side is empty, the distance is the other side's unit count.
- If both sides have the same count, there is one substitution per differing position.
- If one side has one unit and the other two, the distance is 1 when the single unit equals either unit of the pair (one insertion), else 2.

That last case matters because a lone three-byte surrogate such as ED A0 BD or ED B8 80 can equal half of a pair. I considered widening `lone_sequences_distance` itself, but it works in single `unsigned` units. A separate function with a two-slot array keeps that one untouched and the pair logic readable.

In `small_middles_distance` I'll gate the new path on both middles being at most `kFourByteSequenceBytes`. That is a cheap size check before the per-byte work. Any -1 result continues to the existing array decoding, so nothing it handled changes.

Tests should pin the fast path to the general one:
- The affix middles gain ED B8 80 (a lone low surrogate) and "\xF0abc", next to the four-byte middles already there. So the two-unit middle F0 9F 98 80 meets a lone sequence equal to either of its halves, and every four-byte middle meets a different one or nothing.
- An alphabet of letters with occasional emoji, plus the malformed forms (above U+10FFFF, overlong, a lead followed by letters), exercises this path in randomised pairs against the reference distance.